On the Options form, leaving the address field with an IP address unknown on this computer asks whether to keep it. If the user keeps one unknown address and then types another and answers No, the field should return to the address just kept, not an older one. The combo box, the form's text and the saved options must all agree on that address.

Today, when the user refuses an unknown address, the form puts back an earlier value: the combo's current text and the "edtFTPIP" text both return to the address it had before. What I can't rely on is which earlier value that is once the user has already kept a different unknown address. The form probably falls back to the address it loaded, or the combo and the stored text drift apart, so what SaveOptionsForm writes may differ from what the user sees. The wanted rule is that the address last accepted, including one kept after the warning, becomes the fallback. A refusal then restores exactly that, in the widget and in what is saved.

I'll pin this in the test next to the existing refusal check. The test types 10.9.8.7 and keeps it, then types 10.9.8.6 and 10.9.8.5, answering No each time. Any question after the first is answered No. The second refusal matters: it shows the fallback stays at the kept address and does not slide back further. For each step I check that the unknown-address question was asked first, and that both form.Text("edtFTPIP") and ip->currentText() show 10.9.8.7, using SCOPED_TRACE to tell the steps apart. Then I save the form, load profile 1 into a fresh TFtpOptionsObject and expect Addr to be 10.9.8.7. The table of cases uses std::tuple, so the test file needs the tuple header.